Task states and the window's display states are both plain bytes today, and `state_value()` leaks the raw number. Nothing stops a task state being compared with a display state or the wrong number being passed. Both should become distinct types, so that mixing them fails to compile.

In this file, `FillView` and `RefreshView` copy `state_value()`, a raw `std::uint8_t`, straight into `view.state`. That works only because the display-state numbers 0..2 line up with the task's own states. Callers elsewhere do the same, and some compare task states against `view_state` constants. With typed `task_state` and `view_state`, that shortcut no longer compiles. I want one named mapping from task state to display state, `view_state_of(state())`, and I will use it in both functions. In `RefreshView` I will rename the local to `shown` so it does not clash with `state()`.

The headless session, the CLI `state_word`, the task header and the benchmark main all need updating in the same way. The printf of `task->state()` still casts to unsigned. A test should check that `view_state_of` maps each task state correctly. It should also check that `RefreshView` sets `view_flag::state` only when the mapped value changes.